The information window singleton, WInfos, lives in a function-local static smart pointer. It is only destroyed during static teardown, after Qt's application object is already gone. Destroying a widget that late is unsafe. The window should be torn down while the application object still exists, so that exit and test runs end cleanly.

Right now WInfos::Instance() lazily creates the window and stores it in a static std::unique_ptr inside Holder(). That pointer's destructor runs at static destruction, after main has returned and the application object has been destroyed. A QTextEdit-based widget being deleted then can touch freed Qt state. A test binary that opens the windows, like the new start-up tests, probably hits this on exit. DlgRootUrlChange has the same pattern and needs the same treatment.

I'll switch the holder to a plain static raw pointer and register a qAddPostRoutine when the instance is first created. The routine deletes the widget and resets the pointer to nullptr. Post routines run from the application object's destructor, so Qt is still alive then, and a later Instance() call would recreate the window instead of returning a dangling pointer. An aboutToQuit hook would never fire in tests that never run an event loop, so I'm not using one. A test should open the windows and let the process exit without crashing. A repeat call to Instance() should return the same object.